The document viewer only ever shows the small picture stored inside the file, and only for the first page. On a large window it looks blurry. There is no way to see the other pages, to zoom in, or to move around a zoomed page. The viewer should show the document rendered sharply at the window's size and screen scale, page by page. Arrow-type keys and the mouse wheel should page and zoom, and dragging should pan. Copy should take what is on screen. Some users must still be able to switch rendering off and keep today's behaviour.

Today the image element holds one picture. `Load` assigns the incoming bitmap to `picture_`, and `artwork_` remembers whether it was artwork. `Paint` picks a variant through `Displayed` for the window's DPI and places it with `PlaceView` using `viewStyle_`. Artwork variants (dark, 200 %) are kept per light bitmap. `CopyToClipboard` refuses whenever artwork is up and otherwise copies `picture_`. Nothing in the element knows about pages, zoom or a renderer. That is the gap: the stored preview is the only source, so there is only page 1 and only at the preview's own resolution.

I want the element to own the view state, meaning current page, page count and a `TZoomView`. It should ask for a rendering, not have one pushed at it, because only the element knows its client size, its DPI and the zoom. So it fires `onRender`, and the renderer reads the request back through three data points: page, width and height. The answer comes in through `doRendered` and the page count through `doPageCount`. Requests go through `ScheduleRender` with a delay, so a burst of resizes or wheel turns costs one render. I also remember the last page, DPI and box requested, so an identical request is never sent twice. The answer replaces the picture on screen only while `ShowsRendering` holds.

Artwork needs care. A placeholder shown while loading should give way once a rendering exists, but artwork that explains a missing tool ("No_7za") must stay up. I add a flag to `AddArtwork` that defaults to false, so every existing caller keeps today's behaviour unless it opts in. Rendering is off until `SetRendering` switches it on. On the scheme side a global "render" setting decides, and it counts as on when the setting is null or nonzero. That keeps a way back to the old viewer.

Then the edge cases. A load arriving while the user is on page 3 is still page 1's preview. I copy it into `preview_` and leave the screen alone until the user returns to page 1. Pages 2 and up get their stored picture from the document through `onPage` and `doPagePicture`, so something appears at once before the render lands. `doClear` starts a new document at page 1, fitted. A rendering that arrives for a page the user has already left must not be shown, which is why `renderedPage_` is kept. Resizes, DPI changes and zoom changes all have to re-request. Dragging keeps the last mouse position, and mouse handling, `Message` and `Resized` become overrides.

Other parts move with this. The constructor allocates `rendered_` and `preview_`. `Paint` switches to a shared `Place` helper so painting and hit-testing agree. The clipboard copies the rendering when it is shown, and never artwork. The viewer scheme gains links from the element to the renderer and back, from the form's key-down and wheel events to `doKey` and `doWheel`, and to the document preview's new page handler. The load hub grows to seven outputs so that a new load stops the render already under way.

A test should check these points. A load on a page other than 1 leaves the screen unchanged and is restored on return to page 1. Repeating the same request does not fire `onRender` again. A late result for a previous page is ignored. `ShowsRendering` is false while non-yielding artwork is up, and true for artwork that gives way. Copy takes the rendered bitmap when one is shown. With rendering off, everything behaves as it does now.